Today the capture helper accepts nothing but the address. It always captures everything to and from that address, plus broadcasts and multicasts, and sends all of it to the GUI. There is no way to keep only the traffic of interest, for example a single UDP port, out of the capture in the kernel. Users should be able to give a tcpdump-style capture filter that narrows what the helper captures and never widens it. A malformed filter should come back as a clear message that quotes the filter and libpcap's own explanation, not as a generic system failure.

Right now main rejects anything but exactly two arguments. OpenCapture takes one filter string, which is the helper's own expression: "ip and (host ADDR or ip broadcast or ip multicast)" for the main interface and ownTraffic for lo. It compiles that string with pcap_compile and installs it. The usage text and the header comment both promise "no filter". The GUI side only ever spawns the helper with the address. So supporting a filter means taking an optional third argument and having it reach the kernel filter on every capture the helper opens.

The filter must only narrow. The obvious approach is to join the two strings as "(own) and (user)". But plain concatenation breaks on input like "udp) or (tcp": its closing parenthesis ends the group early and the "or" escapes the helper's own restriction. Escaping the text would mean reproducing libpcap's grammar. A cleaner check is to compile the caller's expression alone first. If libpcap accepts it as one complete expression, its parentheses are balanced and it cannot close the wrapper group. After that check I free the trial program and build the combined string. I'll put this in a small helper, CombineCaptureFilter, which returns libpcap's message when the user expression fails. If the user string is empty or only whitespace, it leaves the own filter untouched, so running with no filter behaves exactly as before.

Errors need their own category. A bad user filter is the caller's mistake, not a system fault, so OpenCapture reports CaptureError::InvalidFilter carrying pcap_geterr's text. Fail maps that code to kExitUsage, like Usage. If the combined expression still fails to compile, that stays a System error naming the device, because by then the user part is known to be valid on its own. The trial compile uses the same handle and netmask, so things like "ip broadcast" resolve the same way they will in the combined program.

The filter applies to both captures. The main interface combines it with the address filter, and lo combines it with ownTraffic under PCAP_NETMASK_UNKNOWN. Otherwise loopback traffic would slip past a user filter. Because lo is compiled separately, a filter that is valid on the main interface but fails on lo would report InvalidFilter through the existing lo failure path. I should check whether that path swallows non-InterfaceDown failures correctly, but it is probably fine. Argument handling accepts argc of 2 or 3 and keeps the address as argv[1]. The refusal message becomes "only the address and a filter are accepted". The usage text and the header comment have to stop saying "no filter" and explain that the expression is joined with "and".

Outside this file, the spawning side has to pass the filter as a single argv element, and pass no element at all when the filter is empty, so the helper sees argc 2 exactly as before. HelperErrorMessage needs a case for InvalidFilter that quotes the filter. OpenCaptureSocket and the live-test Capture wrapper need a filter parameter that defaults to none.

For tests, I want a fake helper that records its arguments, to show the filter arrives as one argument and that nothing is passed without it. The refused-argument cases should change: address, filter and one more is refused, and so is a filter placed before the address, which fails address parsing. The answer-message test should check that libpcap's text is kept. A live namespace test should show that only datagrams matching something like "udp port 9" reach the reader. An invalid expression such as "udp) or (tcp" should yield InvalidFilter rather than a widened capture.